Only the HTML entry fuzz target checks, after each input, that the host holds the same file references it held once warmed up. The other targets that load modules by name check memory but not file references. A module that leaves a reference assigned goes unnoticed there. That leak stays with the session and is seen nowhere else. Every such target should catch it, the same way it catches leaked memory.

Today the HTML target does this itself. After its warm-up entry it keeps a static list from standin::AssignedFileRefs. After each input it compares the current list against that one, prints each name with its FileRefPath, and aborts. The memory side sits apart in ComClient: the three block counts are captured in the warm-up lambda as LiveBlocks and then compared by CheckSettled. The browse target and the other target that builds a repository use the same warm-up pattern for memory, but nothing in them looks at file references. I could copy the HTML block into each of them. Instead, I fold the references into what the warm-up lambda returns, so the one CheckSettled call each target already makes covers both.

So I rename the snapshot type to HostHoldings, give it a fileReferences vector, and turn Blocks() into Holdings(). CheckSettled then takes only the struct and calls a shared CheckFileReferences helper after the block comparison. That helper keeps the old message and the abort. I put it beside KeepTransportModulesMapped, since every module-loading target includes that header. The HTML target then drops its own keptReferences and its inline comparison. The stream-count check stays where it is. The ordering changes: the block-count abort now fires first, then the file-reference one, then host reports. A good test is an input that leaves a stream's reference assigned in any target, which should now abort with the listed name and path.